A failed login currently comes back only as "not ok" plus a message, so the caller cannot tell why it failed. The server may have turned the mobile number and password down. Or it may never have answered, cut its answer short, or sent back something unreadable. Only the first case means the stored credentials are wrong. The automatic login at startup and the session handling need to tell these apart, so that a network hiccup or a broken answer is not treated like a wrong password. The login result should report this difference, and every failure should still carry a message.

Today `ApiClient::OpenSession` sends the POST and passes the response to `EvaluateResponse`. When that fails, the message is filled in and the result goes back with `ok` false. `LoginResult` carries `ok`, the token, `displayName`, `mobile` and `message`. It has nothing that says whether the server actually answered and said no. A caller such as the session handling now being split out of `MainFrame` (the automatic login, the logout that forgets the saved login) has only the message text to go on. Matching on Chinese message strings to decide whether to distrust stored credentials would be fragile.

I want a boolean on the result that is true only when the server answered and turned the call down with a non-zero code. In `OpenSession`, on the failure path, I set it when the transport reported a complete response, the body parsed, and it is a JSON object. That is the shape of a real refusal. Everything else stays false: a parse failure, a non-object body, a dropped connection. I prefer this to inspecting HTTP status codes. The table's refusals use 403 and code 7, but a 502 with an HTML body is not a refusal, and the decision really rests on whether a well-formed answer with a code came back. It also keeps the rule in one place, next to the code that already judges the response.

The edge cases matter most here. The server can answer with a success code but a token that is missing, empty, a number, an object, or contains a space, tab or CR/LF. The login is then still not ok, but the credentials were accepted, so these must not count as refused. Whether they reach the new assignment depends on where the token check sits relative to `EvaluateResponse`, and the test will show that. A 403 with an error text and a bare code 7 are refusals. "<html>" with 502 is not. There is also a new case: a 403 answer cut off mid-body. It should probably come back as not refused, because the truncated body fails to parse, and its message should not be empty even though I can't predict its exact text. An unreachable server must say "连接服务器失败。" and must not be refused.

In the table-driven test, each case gets an expected value for the new field, and I add the cut-off case using `WithCut(CloseMidBody)`. Its expected message prefix is empty, which `StartsWith` accepts trivially. So I also assert that the message is non-empty for every case. That pins down the rule that a failure always explains itself. The existing checks stay: no token, the mobile echoed back, and only one request, with no profile fetch.

The unreachable-server test gains an assertion that the field is false. Beyond this test file, the struct needs the field with a default of false, and the session controller is what will consume it. That wiring, including how the main frame delegates `TryAutoLogin` and `LoginForDialog`, still needs its own check. The login dialog's reset flow also has its own GUI test.